Two places decide what counts as a control character in a file name shown to a person, and they disagree. The one-line name display treats a tab as a control character and escapes it, but the checked-name output ("name: OK") lets a tab through as it is. A name from someone else's list can therefore look different, or hide its real shape, depending on where it is printed. There should be one definition used everywhere a name is shown: C0 (tab included), DEL and the C1 controls U+0080 to U+009F. Nothing else about either output should change.

Right now the shown-name code decides per UTF-8 character in `Shown`, using a switch on the character's length. A one-byte character is shown if it is at least 0x20 and not 0x7F. A two-byte one is hidden only when it is C2 followed by 0x80 to 0x9F. Three-byte E2 80 AA–AE and E2 81 A6–A9 are the bidi controls. Separately, the digest-lines code has its own `ControlLength` that returns 1 for bytes below 0x20 except tab, and for 0x7F; it returns 2 for C2 80–9F. The tab exception is the only real difference, and it is the bug: `CheckedName` writes a tab raw while the display escapes it.

I will move the byte-level test into the platform text code as `ControlCharacterLength(text, i)`, declared in the header with a comment fixing the definition. It returns the byte count of the control character starting at `text[i]`, or 0. It has no tab exception, so the digest code's copy can go and `CheckedName` calls the shared one. Sharing the function is better than just deleting the `!= '\t'` in the old copy, because then the two definitions cannot drift apart again. `Shown` then asks `ControlCharacterLength(character, 0)` first and keeps only the bidi check for three-byte E2 characters. That is the same result as the switch for one- and two-byte characters. While here, I will fold the per-byte escape loop in `ShownName` into an `AppendEscapedBytes` that takes a `string_view`, which reads more simply.

Edge cases: the function indexes `text[i]` without a check, so callers must pass `i < text.size()`. `CheckedName` loops within bounds, and `Shown` gets a whole, nonempty character. The C2 branch checks `i + 1 < text.size()`, so a lone trailing C2 is not a control. In `Shown` that case is a one-byte slice anyway, so it stays shown or escaped exactly as before via the invalid-UTF-8 path. The `CheckedName` comment in its header should say that tab now counts.

Tests should pin down a few things. A name containing a tab now gets the leading backslash from `CheckedName`, with the tab escaped, probably as \x09, though that branch needs a look. `ShownName` output stays the same for tabs, DEL, C1 controls, the bidi range edges (E2 80 A9/AA/AE/AF, E2 81 A5/A6/A9/AA) and stray bytes. A lone C2 at the end of a name is not treated as a control by `CheckedName`.